When the preview renderer fails to start, for example because no X display can be opened, the process can crash instead of reporting a clean error. The failure should surface as an ordinary error from our own code with a readable message, whatever OGRE or its OpenGL plug-in threw, so that callers can catch and report it reliably.

Right now the TPreviewRenderer constructor catches Ogre::Exception, builds a message from its description and SetupProblems, calls F->Stop(), and then raises our own error. The catch (...) path calls F->Stop() and rethrows the original object. The catch-all path is the dangerous one. Stopping OGRE unloads the OpenGL plug-in, so an exception that came from the plug-in may need that plug-in's code to be destroyed after the code is already gone. The Ogre::Exception path has a subtler form of the same hazard, because Stop() runs while the handler still holds the exception object.

The fix is to copy the message into a local string inside each handler. Control then leaves the try/catch so the exception is released, and only after that do I call F->Stop() and throw a TException carrying the message. I return from inside the try on success so the failure code after the block runs only on error.

I split the cases:
- Ogre exceptions keep their description plus SetupProblems.
- Our own TException keeps its Message().
- bad_alloc becomes "Out of memory."
- Other std::exception values use what().
- Anything else gets a generic message.

Whether RaiseError's formatting is still needed elsewhere is worth checking. A test should check that a startup failure with no display produces a TException whose message names the OpenGL render system.